The installer fills folders of its own: the add-on folder under the program's Addons, and the workspace's Brisken-Tulvane folder in both the user's and the program's workspace. It reaches the files in those folders by their full paths, so if the folder itself is swapped for a link while it is being filled, the files land wherever the link points, possibly another user's folder. The installer should write only into the folder it actually opened, leave a link's target untouched, and refuse to treat a plain file at the folder's name as a folder.

Today InstallAddon builds each destination with Join(folder, file) and calls CopyFileReplacing on it. The marker is made with kx::WriteNewFile under O_EXCL, which refuses a link at the marker's own name. CopyWorkspaceTo does the same for the four workspace entries, three of which sit inside Brisken-Tulvane. Each of these calls resolves the folder part of the path again when it runs. The per-file guards only judge the last name, so a link standing at the folder, or put there between two copies, sends the writes into its target. The name-replacing code does not yet work relative to a folder descriptor: ReplaceNameWithCopyOf takes a destination path and judges it with lstat. What is missing is a holder that opens the folder once, without following a link, and routes every write through that descriptor.

I am adding KxPluginFolder. It opens the folder from a path and reports IsOpen. CopyIn(source, name) copies a package file in by name, and MakeEmptyFileUnlessPresent(name) creates the marker only if nothing stands there. InstallAddon uses it for the pages and for Coreldrw.addon. CopyWorkspaceTo keeps CopyFileReplacing for the .CW_ file beside the folder, but fills Brisken-Tulvane through the holder, so the workspace list splits into a file name, a folder name and the files inside the folder. RemoveWorkspaceFrom only switches to the new constants.

I considered re-checking the path with lstat before each copy. That leaves a gap between the check and the write, so I rejected it. If the folder name holds a regular file, opening the folder must fail, and InstallAddon must then return false and leave the file alone. The unit test opens the holder, renames the real folder away and plants a link to an empty folder in its place. It then checks that both the page and the marker arrive in the moved-away folder and that the link's target stays empty. A second part puts a user's file at the folder's name and checks that IsOpen is false, that the install fails, and that the file's contents are unchanged.